Printing the invoice for a proposal that has not been invoiced yet gives it a number for good and moves it to "Facturée" straight away, with no confirmation. A slip of the menu uses up a number in the sequence and changes the proposal's state. The user should be asked first: "Émettre la facture FACT1 ?", with the buttons Émettre and Annuler. The question should say the number stays attached. It should also warn when the profile has no SIRET, since an invoice needs one. Annuler must record nothing. An invoice already issued should preview again without asking. Amounts should print formatted as money.

Today imprimeFacture loads the selected proposal and gets a number from numeroFacture. That number goes through the removed numeroFactureProposition, which returns the number already recorded in factures for the proposal or else issues a new one. Once the report prepares, the proposal is marked invoiced (status 3). Nothing between the menu click and the new factures row lets the user back out. Because invoice numbers must run in sequence, a cancelled or mistaken click should not use one up.

I want a question asked before anything is loaded or written, and only when the proposal has no recorded number yet. For that I'll split out recordedInvoiceNumber(proposalId) so the "already invoiced?" lookup can be done without issuing a number. Then invoiceIssueAgreed can return true at once for an invoiced proposal. Otherwise it builds the question from nextInvoiceNumber with the invoice prefix from preferences, and appends the SIRET warning when litPersonneDocument().siret is blank after trimming. It returns whether the user picked button 0, "Émettre". Putting the check in the early-return condition of imprimeFacture means a cancel returns false before loadSelectedProposal or any marking. I prefer that to asking after preparing the report, because a rejected question should leave no side effects at all. I'll also build the customer once and use invoiceDocumentComponents to hide the customer SIRET and licence lines when they are empty.

Edge cases. Reprinting an invoiced proposal after the prefix changes (FACT to VM) must keep FACT1 and ask nothing. The SIRET warning depends on the issuer profile, so it is tested both ways. The question shows the next number, so it must match what is actually recorded afterwards.

The tests need to pin down several things. First, cancelling gives no preview, no factures rows and a status still at 0. The buttons are exactly {"Émettre", "Annuler"}, and the text contains both the "Facturée" sentence and the SIRET line when the SIRET is missing. After setting u_ae_siret and accepting, exactly one preview follows and montantRemisé reads "2 250,00 €" with narrow and non-breaking spaces. Finally, the reprint leaves the choice count at 2. The story test covers the same flow through the menu with "VM-F1".